Tests and product code have no way to check what a preview tile actually reads from the document layers just below and above the target before they are composed with the output. Nor can they see how mask planes are laid out. Both should be inspectable from the class, so that preview composition can be verified tile by tile.

The class already keeps `lowerLayer_` and `upperLayer_` as private `CompanionLayer` members. It exposes only `PreviewPixels()` as a `ShownPixels` view of the output, so a test cannot tell whether the companion reads hold the right pixels for the current tile. I'll add a read-only `CompanionTile` that takes a small enum choosing lower or upper and returns the same `ShownPixels` shape. That lets callers reuse one way of describing planes, colour first, then transparency. When that layer is not read for the tile, the address should be null rather than stale, and a test should cover that case as well as the populated one.

I also want mask plane layout to be a single piece of state the class owns. So I'm adding a `MaskPlaneLayout` member from `SharedChannels.h` with a const accessor, `MaskPlanes()`, instead of letting callers work out plane positions themselves. Filling it in and using it belongs in the source file, which I still need to update. Tests should check that `MaskPlanes()` matches the host's mask setup.